While a load run is in progress, tideload gives no way to watch its figures from outside. You only see results once the run ends. Users want to point Prometheus at a running tideload and scrape live per-statement figures. The scrape should carry labels for the run, script, node and seed. The endpoint should also stay up for a short while after the run, so the final figures are not lost between the last scrape and exit. A stop signal should cut that wait short.

Today runWorkers allocates one stats block per worker slot and starts a thread for each created worker. It follows the workers until they finish and then folds each slot into the tally. At the end of that loop it calls freeStats on every slot's block. Nothing outside the function can see those blocks while the run is going. Once the loop is over they are gone.

An exporter has to read the live blocks, so I am handing runWorkers two optional pointers: a MetricsFeed and a MetricsEndpoint. The feed has to learn about a worker's block before that worker's thread starts, so I register the block there with addWorker right after the not-started check. Workers that never start are never registered. The endpoint has to capture the final figures before the blocks are freed. I freeze it right after the last followRun and before the freeing loop, so a scrape never touches freed memory. Another option was to copy the figures out periodically, but reading the blocks and freezing them once is simpler. Both pointers may be null when metrics= is unset, and every use checks for that.

The after-run wait is lingerAfterRun. It polls every SUPERVISE_POLL_MS until `seconds` have passed or signalsSeen changes, so a Ctrl-C still ends it promptly. It uses unsigned millisecond arithmetic on mymclock, which holds up across wraparound. The driver's call sites need a look for passing the feed and endpoint through. Tests should check that a frozen endpoint still serves figures after the blocks are freed, and that a signal ends the linger early.